Event handlers that a stored layout binds can still fire while their window is being destroyed. When a form goes away, its focused control loses the focus, or the form's own clean-up moves the focus, and OnExit or OnEnter then runs against a half-torn-down form. Today each form has to clear every such handler by hand in its destructor. Once a window starts being destroyed, none of its layout-bound handlers should run. OnEnter and OnExit should also behave the same for every control, including a plain button.

At present OnEnter and OnExit are raised from each control class's own focusInEvent and focusOutEvent overrides, which call the public DoEnter and DoExit. TButton, TRadioButton and the list-like control each have their own pair. The combo box keeps a private MovesBetweenControls that checks only the focus reason, plus extra checks for its own open list. So the rule for what counts as entering or leaving a control is copied across classes, and it can drift. Nothing in that path knows about the window being destroyed. That is why TForm1's destructor clears OnChange, OnExit, OnClick and OnKeyUp on its sliders, combo box and list view, one handler at a time.

I want a single place for this. The FocusIn and FocusOut cases go into TControl::HookEvent, for the control's own widget only. The hook lets the widget handle the event first, so a handler finds the control already in its new state. Then it calls DoEnter or DoExit, which become private. The rule moves into a shared MovesBetweenControls(widget, event). It ignores PopupFocusReason and ActiveWindowFocusReason, and it ignores a focus-in while a popup is active, which covers a combo box under its own list. It counts a move only when the new focus widget is null or is in the same window. The per-class overrides and the subclasses' shadowing OnClick fields can then go.

DoEnter and DoExit run through Guard. I still need to check that Guard refuses to run once the owning form has csDestroying set. The intent is that a destructor only calls IncludeState(csDestroying) before anything is torn down, and TForm1 can drop its hand-written list.

There are two ways focus can move during teardown, and the test should cover both. In the first, the form's destructor body sets the state and the focused child loses the focus as Qt destroys the widgets. In the second, the clean-up itself calls setFocus on B with TabFocusReason after setting the state. That is a real move between controls of the same window, so the focus rule would accept it, and only the destroying state can keep the handlers quiet. Activation matters too. The first focus a window gets when it becomes active arrives as ActiveWindowFocusReason and raises nothing. So the test activates the window, moves to B, and clears the log before measuring.

For the test I write a small TTeardownForm. It reads a layout with two TButtons, A and B, and binds OnEnter and OnExit to handlers that append "name enter" or "name exit" to a log the test owns. Its destructor sets csDestroying and, depending on a data row, moves the focus to B. The class has to be registered with the form properties so the reader accepts its name. I probably need Create set to null, since the test constructs the form itself. Buttons matter here because they used to have their own overrides, so this also shows the hook reaches them.

The test first proves the handlers are wired. After the move from B to A, the focus widget is A and the log is exactly "B exit" then "A enter", in that order. It then clears the log, deletes the form, and expects an empty log in both rows.